When a page's title or its author comment spans several lines, the history journal stores the line break inside the entry. The journal files pair line n with entry n, so a multi-line title or author shifts every later entry. Such titles and authors should be stored on a single line.

Today RecordPage keeps the text between the title tags as it is, so "<title>Бесе" and "ды</title>" yield "Бесе\r\nды", and the test accepts that. The author, read from the "<!--" comment after five skipped characters, presumably keeps inner breaks the same way. Since the journal files are line-indexed, a break inside a title or author breaks the pairing for every entry after it. I want each break folded into a single space, applied to both the title and the author, so one rule covers both fields.

A CRLF should become one space, not two: "Глава первая:" and "о творении" give "Глава первая: о творении". A lone LF inside the comment and a lone CR before "</title>" also become one space each. I don't trim, so "T\r" gives "T ". That trailing space is kept on purpose so the rule stays plain replacement. The tests should pin CRLF, bare LF and bare CR cases, while the existing cases (no title falls back to the file name, no comment falls back to "Автор") stay as they are.